When sign-in fails because the guard table query errors out, the login form shows only the raw database error. The message should explain the likely cause in terms an operator can act on, for example a missing or mismatched guard table. Then setup problems can be fixed without guesswork.

In FormLogin::CariData, the code opens the Statements::SignIn query on Module1::RsSatpam with the typed code. If Store::open returns a valid QSqlError, it passes that error straight to Toolkit::pesanGalat and returns. A driver error such as an unknown table or column reaches the user word for word. It does not say that the TBL_SATPAM table is what the query depends on, or that the schema may be missing or out of date.

I'd rather not special-case error text here in the form. I plan to route the error through a shared helper in data/schema.h, Schema::explain. It takes the connection from Module1::Koneksi(), the table name and the original error, and probably checks whether the table exists before wrapping the message. pesanGalat would still get something carrying the original error, but that needs confirming. The helper has to handle the normal case, where the table is fine, by leaving the error as it is. A test should cover both a missing table and an ordinary failure.